In the Edit window, releasing the right mouse button over the record list with Ctrl alone held does nothing, so records cannot be deleted this way. It should delete the record under the pointer. Away from any entry, it should delete the selected record, if there is one.

Form2 already has List1_MouseUp. It returns unless the button is vbRightButton and shift is exactly 2 (Ctrl alone). It then deletes the record at List1.ListIndex() through Form1().DeleteRecord. But the constructor only wires Click handlers for Command1, Command2 and List1, and never assigns List1.MouseUp, so the handler never runs. Wiring it is the first fix. Even once it runs, ListIndex is the wrong target. Clicking an entry loads it for editing, so a user can't select an entry first just to delete it. The entry under the pointer is what they mean.

So I'll resolve the index with List1.ItemAt(x, y) and fall back to ListIndex when that is negative. I still need to confirm that ItemAt really returns a negative value off the entries. If both are negative, nothing happens. The header comment should say "over it" rather than "over the list".

Tests should pin down four cases. A Ctrl right-release on an entry deletes that entry, not the selected one. A release off the entries deletes the selected entry. With no selection, it deletes nothing. Other modifier combinations or a left button do nothing.